Saving preferences should follow the same replacement path as the other file writers. Today the preference writer has its own sequence. It does not notice when the file becomes read-only, or turns into a folder, before the new content is renamed over it, so it can replace a file the user protected.

Right now `PreferenceFile::Close` drives the replacement by hand. If `started` is false, it calls `OsBeginReplacement`. If the document is modified, it writes `BuildFileContent`. It then closes the temporary file and calls either `OsCompleteReplacement` or `OsCancelReplacement`. Between the begin and the rename, nothing checks the target again, so a target that has since become read-only or a folder is still replaced. `OsCopyFile` repeated the same sequence, and now goes through the shared `OsFinishReplacement` and `OsReplaceFileWith`, which recheck the target just before the rename. Copying that check into Close would only deepen the duplication, so I hand the writing over as a callback instead.

I build the content before handing the writing over and let the writer skip `OsWrite` when the content is empty. An unmodified document then still closes and completes its temporary file as it does today. A begun replacement (`started`) goes to `OsFinishReplacement`, and otherwise I call `OsReplaceFileWith`. A test should make the preference file read-only, or swap it for a folder, after the replacement has begun. Close should then return false, leave the target untouched and leave no temporary file behind. A normal save should still write the full content.